Hero tests check animation results against bare numbers such as 2 for the run. A reader cannot tell which animation is meant, and a renumbering would fail the tests with no clue why. The checks should name the animation they expect.

In the slope test, HeroObjectRules.TheSpeedAfterAnItemLeavesHisHandOnASlope, the hero's state is checked against a named PlayerState::SPRINT. The result of s.Animation() right beside it is checked against a bare 2. Other hero test files read the same way: 0 for idle, 2 for run, 61 for the stealth hold, and others. There are named HeroAnim values to use instead, so I compare against +HeroAnim::RUN. The unary plus matches how the PlayerState checks are written. It probably turns the enum into the integer type that EXPECT_EQ needs and that gtest can print.

This is a rename only. RUN must still equal 2, so the tested behaviour does not change. The same swap applies in the combat and ground tests, one named value per number. I leave a number alone where no name fits yet. One example is the 356 dodge animation. Another is the loop condition that compares s.Animation() with 5, which keeps its number even though HeroAnim::TURN_AROUND names 5. Every test should pass exactly as it does now. If one fails, the mapping of name to number is wrong.